Writing a setting always rebuilds the settings file and saves it, even when the edit cannot be applied cleanly to the existing text. In that case the write should be refused and the file left untouched, so that a bad edit never overwrites a user's settings.

Right now SettingsStore::WriteSetting reads the current contents and passes them through ini::withValue, which returns a plain QByteArray. The result goes on to the size check, the owner check and the QSaveFile write, so whatever withValue produces gets written. It has no way to say "I couldn't do this edit", so any failure can only come back as some byte array, and that would replace the file. I plan to have ini::withValue return std::optional<QByteArray> and have WriteSetting return false when it is empty, before the size and ownership checks and before mkpath, so no directory or file is touched. The size check and the write then go through the optional.

That change to withValue's signature means every other caller has to be updated too, which I still need to track down, and withValue must decide which inputs count as a refusal. Tests should cover two cases. One gives input that withValue rejects and checks that WriteSetting returns false and the file on disk is byte-for-byte unchanged. The other checks that a normal write still succeeds.